The PNG corpus conversion test runs too slowly under the address and memory sanitizers. The conversions are still expensive, and every file the converter refuses is also run through the whole program, which costs real time per file under sanitizers. Sanitizer builds should finish in reasonable time. Plain builds should still check every file.

Today kConvertedEvery is 4 under AddressSanitizer or MemorySanitizer and 1 otherwise. The test converts every fourth file that libspng decodes, because each true-colour conversion rematches its colours from scratch and under the sanitizers costs about a hundred times the decode. The loop over `failures` is not thinned at all. Every refused file goes through expectFailureLeavesDirectoryAsItWas, which runs the program, and under sanitizers each run costs about a tenth of a second. Those two costs together are what make the suite slow.

I will raise kConvertedEvery to 8 in both sanitizer branches. I will also apply the same stride to the refusal loop with a counter, so only every eighth refused file is run and the rest are skipped. Reusing the existing constant keeps one knob. Because the plain build keeps the value 1, the modulo skips nothing there, and full coverage is unchanged. Counting from zero means the first refusal always runs, so coverage stays nonzero even when there are few failures. The comment above the constant needs rewording to cover both costs and the new stride.